When the node announces a file's MD5, a single forged datagram still costs the whole transfer. A forged copy of chunk 0 arriving before the node's own, a forged last chunk, or chunks re-sent under another count make the set complete with the wrong bytes. It is then dropped and the file is asked for again, and a forger who repeats this before every request can stall the download indefinitely. With a digest, the node's real chunks should still yield the file despite forged copies or counts, with memory and hashing effort kept bounded.

Today, when a set completes and a digest is known, `take` hashes it with `Set::digest()`. On a mismatch it bumps `digestMismatches_` and calls `refuse`, which records `refusedHeld_` and `refusedAsked_` and drops the set. At the next silence, if the dropped set was the one asked for, or no remaining set holds more chunks than it did, everything is cleared and `Refusal::Digest` is returned, so the file is requested again from scratch. A second copy of an index already held is simply ignored when a digest exists, because the `differs` check only runs without one. So the node's genuine chunk 0 is thrown away if a forged one got there first. That is the root cause: the collector trusts whichever bytes arrive first and has no way to reconsider.

Since the digest can judge any arrangement of bytes, I would keep alternatives instead of discarding them. With a digest, a differing copy goes into a per-set `copies` map, via `keepCopy`, next to the first one. At the silence, `search` tries combinations of copies until one hashes to the announced MD5. For an index a set lacks, it borrows copies held by sets of other counts, which covers the case where the node's chunks were split across counts (every other chunk announcing count + 1, or one chunk relabelled). Refusing without a digest stays as it is. There the bytes cannot decide, and the repeat is still the only judge.

All of this has to be bounded. `maxCopies` (4) caps the copies per index, counting the first. `maxDisputed` (16) caps how many indexes across all sets may hold extra copies. A counted `maxTrials` limits the MD5 passes made in silences over one transfer. The first hash of a set, taken as it completes, is not counted, so a file nobody disturbs costs exactly what it did before and is handed over at the first silence. Combinations are enumerated like an odometer over the indexes that actually vary. The first combination of a whole set is skipped because it was already tried. If a match uses only the set's own first copies, the set is marked whole and `joined()` is returned. Otherwise the file is assembled from the chosen chunks.

To avoid rehashing the same things, each set carries a `version` that is bumped whenever it stores something, and `searched` records the version last exhausted. A global `stored_` and `searchedAt_` tell whether anything new arrived since the last search, and incomplete sets only borrow when it has. `clearChunks` resets `trials_`, `stored_` and `searchedAt_`, and the refusal bookkeeping goes away.

With no match, the gaps are still worth asking for. `leading(true)` picks a set that lacks chunks and is not spent, which probably means its combinations are past the trial budget. If none qualifies, every set is whole with other bytes or exhausted, so I clear everything and refuse with `Refusal::Digest`, as before. Eviction in `setOf` also changes: a full set whose combinations are still untried is passed over while any other candidate can go, so that the node's chunks are not evicted by a flood of stray counts.

Tests should pin down several cases: a forged first or last chunk with a digest yields the file at the first silence; forged first and last together do too; every other chunk under count + 1 and a stray chunk of count 65536 or 60000 are recovered; and the bounds hold, so past `maxTrials` the gaps are still requested. The end-to-end login test should follow, since a forged chunk before each request now costs the pack nothing. The header comments on the class, `maxSets` and the new constants need rewriting to match.